The program, the scripted game used by outside tests, and the test helpers each set up the application by hand: they install translations and set the desktop file name, and they do it in differing order, with some skipping parts. Every entry point should get the same setup as main(), so tests exercise what players actually run.

Right now main() calls installTranslations with the system locale and then sets the desktop file name from TOLVANE_APP_ID. The scripted game does the same two steps in the opposite order. The test helper InLanguage only installs translations. The spin_clicks benchmark and the monkey test set up nothing at all. The --version output also prints the TOLVANE_VERSION macro directly. Because the setup is copied into each place, it drifts, and a test can pass on an application set up differently from the one players get. I want one setUpApplication(app, locale), kept in Application.h, that every entry point calls. A single function is better than a shared macro or copied lines because it takes the locale, so tests can pass English or another language.

For the version, I plan to read it from an Identity header. That way the program's name and version come from one place and not from a string pasted together by the preprocessor. This is why the output changes to printf with %s.

The callers also need updating. The scripted game, InLanguage, spin_clicks (game mode only, in US English) and the monkey test's initTestCase should all call the new function. A test should check two things: that --version still prints "tolvane" followed by the version, and that setting up with a given locale installs that locale's translations.